A picture used as a button often hides itself on mouse-down to show a pressed look and reappears on mouse-up. Under the Qt platform, such a button appears not to receive its mouse-up once it hides, so it can stay hidden and the game's press–release sequence breaks. The release should reach the element that was pressed.

The Qt scene view probably routes the release to whatever visible element lies under the pointer, or relies on the scene item that took the press. Once the MouseDown handler hides the picture, that item is probably no longer visible and no longer the grabber, so the MouseUp handler never runs and the pressed look never clears. Tracking which element received the press and sending the release to it, whether or not it is still visible or under the pointer, matches how native buttons behave. That seems better than leaving hidden elements hit-testable, which would let invisible pictures swallow clicks.

The test needs a window with a PictureBox whose down handler hides it and whose up handler shows it. It presses at the centre of the button's widget rect, confirms the button is hidden, then releases at widget point (150,150). It checks that the log reads "down" then "up" and that the button is visible again.